When the program is installed in a folder whose path holds a backslash sequence like "\s", the uninstaller does not recognise the D-Bus service file that CWL registered. It therefore leaves that file behind. The uninstaller should identify and remove that service file whatever characters the install path contains.

Today readKey always runs the value through unescapeValue, which undoes the Desktop Entry string escapes (\s, \n, \\ and the like). That is right for a .desktop Exec key. A D-Bus service file has no such escapes, though. CWL writes the path there single-quoted, with a quote inside as '\'', and backslashes left as they are. So a folder like "it's a \s $x" comes back from readKey altered. programOf then yields a path that isn't inside the installation, and startsThisInstallation rejects the file.

The fix is to let callers choose whether unescaping happens. I'll give readKey a bool that defaults to true, so existing Desktop Entry callers keep their behaviour. startsThisInstallation will unescape only when the group is "Desktop Entry". I prefer this to a separate reader because the file, group and key lookup is the same; only the value treatment differs. A test should install into a folder with an apostrophe, "\s" and "$x", write a service file the way CWL does, and check that both the service file and the installation folder are removed.